The table in the TriangleVolume test that checks areas and volumes above and below the reference level is hard to read. Most rows sprawl over six lines. The helper constant `r9` holds 3.0, and its comment calls it and `r2` "slopes" when both are really area factors. The √3 factor is written inline in one row instead of alongside the others. I'd like the table tidied so each case reads as one line, with clearly named area factors and a comment that explains the tripled areas. Every expected value must stay exactly as it is. This matters because the test is meant to document the geometry, not hide it.

At the moment the rows of `AreasAndVolumesAboveAndBelowTheReference` mix two layouts. Short cases fit on one line, while others have the description, the three vertices, the reference height and the seven expected values each on their own line. The header declares `r2 = std::sqrt(2.0)` and `r9 = 3.0`, commented as "slopes of z = x and z = -1 + 2x + 2y". The "vertex at z0" row calls `std::sqrt(3.0)` inline. The numbers are right, but the names and the comment do not say what the numbers mean.

The real meaning is that each constant scales plan area to true surface area for a plane. For a plane with gradient (p, q) that factor is sqrt(1 + p² + q²). The plane z = 10 + x gives √2, and z = x + y (the vertex-at-z0 case) gives √3. The plane z = -1 + 2x + 2y gives sqrt(9) = 3, which probably explains the odd name `r9`. Calling these "slopes" is misleading. I'll describe them as area factors and name the constants after what they hold: `r2` and a new `r3` for √3. I'll use `r3` in the vertex-at-z0 row instead of the inline square root.

That leaves the factor of 3 for the two straddling rows. Keeping a constant just to multiply by 3 adds little. Instead I'll write the products directly: 0.375 × 3 = 1.125 and 0.125 × 3 = 0.375. I'll extend the existing comment to say that the slope z = -1 + 2x + 2y triples the areas, so a reader can see where those numbers come from. The values are exact in binary floating point, so the comparisons behave just as they do now. The volumes 5/24 and 1/24 stay as they are, written in shorter form. The comment about the lower part (p0, (0.5,0), (0,0.5), plan area 1/8, depth 1) still applies and stays.

For layout, I'll shorten the descriptions to "level", "above", "below", "sloped", "p0 below", "p0 above" and "vertex at z0". `SCOPED_TRACE` prints them, so they only need to be unambiguous within this table. With shorter names most rows fit on one line. The two straddling rows will still be too long for clang-format, which would re-wrap them back into the tall layout. So I'll fence just those two rows with clang-format off/on and write them with compact literals like `.375` and `5 / 24.`. That seems better than reformatting the whole file or living with the wrap.

Edge cases to watch are all about not changing what the test checks. Each `want` array must stay seven entries in the same order: the three plan areas, the two volumes and the two surface areas. Each reference height and vertex must be carried over exactly. The two straddling rows must keep their mirror relationship, with the above and below values swapped between them. Nothing outside this test changes. Other test files are being consolidated at the same time, but they do not depend on these constants.

The test should still pin down the same facts. Level triangles report only level area. Wholly above and wholly below triangles split correctly. Sloped triangles use their true area. A straddling triangle's above-minus-below volume equals (h0 + h1 + h2)A/3. A vertex exactly at the reference height leaves a zero-area lower part. A rebuild and run should show the same pass/fail outcome as before.